Several of our C++ sources and tests have wrapping and continuation indentation that does not match what the formatter produces at the project's line limit. Chained builder calls such as `Sqlite3Sql(...).addTextParam(...)` and `QStringLiteral(...).arg(...)` sit at odd depths, and some short statements are split needlessly. Please bring these files in line with the formatter so reformatting stops adding churn to unrelated reviews. Behaviour must not change.

This test checks that opening a LINE database removes hidden chats from the working copy and leaves the original untouched. Three of its statements are out of step with the formatter. The `.addTextParam(...)` continuation on the `Sqlite3Sql` query is indented far deeper than the formatter would place it. The two `ZCHATMETADATA` and `Z_1MEMBERS` orphan-count checks break after `queryInt64(`, although the whole query string plus the expected `0` fits on one continuation line. The same patterns show up in the fixture builder, the manifest-db tests and `IOSLineDb`. There, chained `.arg(...)` and `.add...Param(...)` calls drift to inconsistent depths, and short inserts are split where they need not be.

I will reformat rather than restructure. Hoisting the SQL strings into local variables would shorten the lines, but it would also change the code's shape for no gain in meaning. The SQL text, bound parameters and expected counts (0, and 2 for the original) must stay byte-identical. Nothing new needs testing. The existing tests should pass unchanged, and the formatter in check mode should then report these files as clean.